Some source files in the remote browser code are formatted for a wide column width, while the project's other code uses a narrower one. Several long signatures, calls and expressions run past the narrower width, and switch statements put each case and its return on one line. This makes side-by-side review and diffs harder to read. Every affected file should be reformatted to the narrower, consistent style: wrapped signatures and calls, and case labels with their bodies on separate lines. Behaviour must not change; the generated tree, list, display and report output should stay exactly the same.

The code in this file is logically fine. `IsBodyFontTitle` compares a title against nine fixed names. `ActionLetter` maps an action type to a bracketed letter, with an empty string for unknown kinds. `DoActionList`, `DoAction` and `DoTimer` write to the tree, list or RTF output depending on `browser_.OutputMode`. The problem is only layout. The `bodyTitles` initializer is hand-aligned into columns over two lines. The `DoActionList` signature, the `AddRow` call in `DoAction`, the `WritesLine` ternary, the "Next Timer at:" line and the `writeEvent` lambda header all run past the width the rest of the code uses. Each `ActionLetter` case also crams its label and `return` onto a single line.

The cause looks like a formatter setting rather than any one edit. These files were formatted with a wider limit and with short case labels and short loops allowed on one line. I want to rerun the formatter under the narrower rules: a limit of about 100 columns (the longest lines after wrapping, such as the `DoIcon` continuation, just fit), case labels never on one line, and short loops never on one line. Under those rules the single-line `for` that calls `DoAction` gets broken, even though it already fits. Short `if` statements such as `if (!writes) return;` and `if (type == "Frame") return DrawKind::Frame;` stay as they are, so that option is left alone.

I could hand-edit only the lines that overflow, but that leaves the case-label style inconsistent, and the next formatter run would undo my edits anyway. Letting the tool reflow every file keeps the output idempotent, and it means a formatting check can enforce the style later. The cost is churn across several files. It is purely whitespace, so it is easy to review.

A few spots need a look after the reflow, because the tool makes choices I should confirm. The `bodyTitles` array loses its manual column alignment and is packed onto one continuation line. That is fine, but the "nine titles" comment above it must still match the count of nine. The `WritesLine` ternary breaks before `?` and `:` with its operands aligned, and the `rkFull`/`rkIRCodes` initializer lists must stay intact. The string concatenation in `DoTimer` breaks after `+`, and the parenthesised ternary has to stay grouped so precedence is unchanged. None of these reorder tokens; only whitespace moves.

Other files need the same treatment. The file with `IRCodeTypeName` and `IconTypeWord` has the same one-line case style and long `DoIcon`/`DoIRCode` lines, and the header declaring the inline `WritesLine` has an overlong signature. Probably more files in the browser code are affected too, so I will run the formatter across the whole tree rather than file by file. If the project keeps a formatter configuration, that is where the new width and case-label options belong, so future edits follow them.

For verification there is no new behaviour to test. What matters is that the build succeeds and that existing output stays byte-for-byte identical. That covers tree nodes, list rows with tags like "A" and "I", and display and report text including "Next Timer at:" and the action letters. A diff of the output, produced before and after on a sample file in each output mode and report kind, pins that down. A second formatter run should produce no changes, which confirms the layout is stable.